The script window has no button for placing an EASE line, so the curve for the node moves after it can only be typed. The button should be labelled "Ease Moves" and should accept only LINEAR, IN, OUT or INOUT. Several other problems make the window unreliable. A newly created node is not always scrolled into view. The node list can show the wrong buttons after a file is opened. A run held back by servos that are still moving gives no sign of why. The caption can still name a file that failed to open.

Today the Nodes frame of the script window holds only the two-line Create Node button, and the command buttons stop at WAIT, PAUSE and the loop markers. To get an EASE line, the user has to edit the grid directly. I want an "Ease\nMoves" button next to Create Node, with M as its access key and "Place EASE" as its accessible name. It should call a placeEase on the edits and be disabled during a run like the other command buttons. Create Node moves left to make room. The layout scale has to measure "Ease" and "Moves" along with the other captions. Otherwise a large font could clip the new caption.

The input rules should match PAUSE. Accepting the default answer should place "EASE INOUT". An answer such as " out " should be trimmed and upper-cased to "EASE OUT". Anything else, such as "fast", should leave the grid unchanged and show a critical box reading "Ease curve must be LINEAR, IN, OUT or INOUT!". One test can feed all three answers in turn and then check both the grid and the last box. The running test needs cmbEase added to its disabled list. The access-key count goes from 4 + 14 to 4 + 15, and the key and screen-reader name tables each gain one row.

The node list only scrolls a new node into view in the simple case the existing sixth-node test covers. I suspect the scroll decision looks at how the node count changed rather than at where the new button ends up. To check this, the test creates seven nodes, deletes the last one and scrolls back to the top. It then creates a node so the count is eight again. The list should land at scroll value 4 with button 7 inside the port. I'll add a buttonInView helper that maps the button's rectangle into fmePort and checks the port contains all of it. That way the tests check what the user can actually see, not just a scroll value.

Opening a file has a related problem. The buttons and scrollbar should match the new file, whatever the previous file had. The test writes scripts with maxNodes, 4 and 7 nodes, using writeScript on a freshly built ScriptModel, and opens them in that order. It works through descending and then growing counts. After each open, cmbNode(nodes-1) must exist and cmbNode(nodes) must not. The scrollbar should be enabled only for the larger files, and the last button must be in view.

A run that starts while a servo is still moving waits for the servos, but the window gives no sign of this. I'll give the window a status bar named sbrStatus without a size grip, since the window has a fixed size. It shows "Waiting for the servos to arrive" while the run is held. The message must clear when the run is stopped, and again when the servos arrive and the first line runs. A WAIT script shows both cases, because its prompt appears only once the hold ends. Resuming a run should bring the message back.

Finally, the caption should name only a file the window actually holds. Opening a missing file, or an empty "notes.tvk" that is not a script, should leave the caption as "Script[*]". Reopening wave.tvk should restore "Script - wave.tvk[*]". The existing undo and modified-state loop can take these cases as pairs of file and expected caption.